The switch in Volume::value indents its case labels one level deeper than the switch, while the project's formatting style puts case labels at the switch's own indentation. Reformat it to match the house style so the code reads consistently and the formatter stops reporting it, without changing behaviour.

Volume::value switches on valueMode_. Density returns the raw record value. ShadedColor scales each of the three low colour bytes by record.shade over 255 and keeps the top byte. Color returns the looked-up colour, GradientColor returns packedGradient(x, y, k), and anything else returns 0. None of that logic needs to change. The only problem is layout: the case labels sit one indent inside the switch, and the ShadedColor block's closing brace and its return are nested to match. The other files being reformatted suggest a formatter pass that is probably also widening the line limit and allowing short ifs on one line.

I will outdent every label and body by one level. I will keep the ShadedColor braces so its local variables stay scoped. Nothing else has to change. Existing tests, such as the TransferTable ones, should still pass unchanged, since the result for every mode must stay bit-identical.